When the microphone is muted, switched off or held by another program, a take simply sits there. Reading it returns no samples but does not report a failure, and because every limit on a take is counted in samples, nothing ever runs out. The user is left waiting with no word saved and no explanation. A take whose microphone sends nothing at all for a few seconds should end with a clear note. The note should say the microphone may be muted, off or taken, that saved words are kept, and what to do next.

Today Pump() reads from microphone_ into arrived_ and updates level_dbfs_ when samples came. It passes them to Hear() and reports Microphone_Failed only when Read returns not alive. The No_Voice_Limit_Ms and Overrun_Limit_Ms limits are counted in samples. A device that stays "alive" but delivers nothing therefore never advances a limit, and the take never ends. Counting samples cannot catch this, because the absence of samples is the whole problem. So this one case has to be judged by the clock, and the header comment that says nothing depends on the wall clock needs rewording.

I want the time to be something the tests control. So Pump takes a TTime now, a steady_clock time point. An inline Pump() overload forwards steady_clock::now(), so the front end's existing calls keep working. An optional nothing_since_ records when the running take last had anything. It is reset to now whenever the recorder is Idle, whenever samples arrive, or when it has no value yet. Otherwise, if the microphone is still alive and now minus nothing_since_ reaches Silent_Microphone_Limit of three seconds, Pump returns Microphone_Failed with the explanatory text. That reuses the existing failure path, which probably closes the microphone and returns to Idle. A dead microphone still goes through its own Failure() message. Record() must reset nothing_since_, so the timer starts from the first Pump of the new take and not from a stale stamp.

The comparison is greater-or-equal. A test should drive Pump with explicit times. Start and start plus 2999 ms should give no notes. Start plus three seconds should give exactly one Microphone_Failed note, whose text begins "The microphone sends no sound", and leave the phase Idle.